The plugin (it reports itself as "R2V") makes no sound of its own yet: audio goes through untouched, so the compressor controls do nothing. Hosts get no latency to compensate for. The external key input is ignored. The reduction meter and the activity indicator never move, and Auto has nothing to listen to. The plugin should compress with the current parameter values, using the sidechain key when one is connected. It should report its latency to the host, feed the meters, and let Auto capture a few seconds of real input. That capture should survive a host re-preparing at the same settings.

Right now `prepareToPlay` ignores both the sample rate and the block size. `processBlock` only carries a comment saying the signal passes through until the engine is connected. The processor already has what the engine needs. It holds raw atomic pointers to every parameter (`mixBrut`, `filtreBrut`, `externeBrut` and the others). It also has `creteReduction`, documented as raised by the audio thread and reset to 0 by the meter thread. What is missing is the `Compresseur` itself, the Auto capture, and the code that joins them on the audio thread.

For parameters, I want one lock-free snapshot per block in a `lireReglages()` that returns a `ReglagesCompresseur`. The mode is rounded and clamped to 0..2. The compression and external-key switches count as on above 0.5. The engine and the capture handle one or two channels. A small helper maps any input channel count to 1 or 2, so a missing or zero-channel bus still prepares a mono engine. Main-bus channels beyond the second are cleared rather than left as dry audio. The engine is prepared with at least 32 samples per block, and `setLatencySamples` takes its `latence` so the host can line things up.

Auto needs six seconds of raw input, taken before compression. Hosts often call `prepareToPlay` more than once with the same settings. Rebuilding the capture every time would silently cancel a listening in progress. So under `reglageAuto.verrou` I only stop the capture and reset its count when something changes: the rate moves by more than 0.5 Hz, or the channel count or length differs. I only call `setSize` when the shape actually differs.

On the audio thread I avoid the mutex. The stated contract is that Auto's timer lowers `enCapture` before it reads the buffer, and I still need to confirm Auto really does that. Blocks whose magnitude across the main-bus channels is below 0.001 are skipped, so the silence before playback and during pauses does not fill the buffer. A mono input is copied into every capture channel through `jmin(j, m - 1)`. The count advances with `fetch_add`, and capture stops once the buffer is full.

The sidechain comes from input bus 1 when it exists and has at least one channel, using up to two channels. Otherwise the engine gets a null key. If the main bus has no channels, the block returns early before any processing. After processing, an input level above -60 dB refreshes `derniereActivite`. The peak reduction is raised with a compare-exchange loop. A plain store would lose a higher peak between two meter reads, and a lock has no place on the audio thread. `ScopedNoDenormals` wraps the whole block.

In the header, the processor gains a `Compresseur` and a `brevald::autoreglage::Auto` declared last. Members are destroyed in reverse order, so Auto's worker thread is joined before anything it reads goes away.

Tests should pin down several things:
- The reported latency equals the engine's `latence`.
- A second identical `prepareToPlay` keeps an ongoing capture and its count, while a rate change resets it.
- Silent blocks add nothing to the capture.
- Capture stops exactly when the buffer is full.
- Mono input fills both capture channels when the capture is stereo.
- Channels beyond two come out silent.
- `creteReduction` only ever grows until the meter thread resets it.